The same row-judging body — fetch source, operation and fault, skip while the fault stands, else fail with the judge's complaints — is copied into every data-driven test function across the judge test classes. Collapse it to one shared place so the suites cannot drift apart.

Today tool() and conversion() in JudgeSongsTest each carry the same six lines. So do cut() in JudgeCutsTest and conversion() in JudgeFilmsTest. Each one QFETCHes source, operation and fault, and QSKIPs when Judge::skipped(fault) gives a reason. Otherwise it asks the bench to judge and QVERIFY2s that there are no complaints. Any change to how a row is judged means editing four copies. I want one inline function in the Judge namespace, next to Bench, that takes the bench by reference. Each test function then becomes a single call.

One catch: QFETCH works on the current test's data, and QSKIP and QVERIFY2 return from the function they are written in. Moved into a helper, they return only from the helper. That is fine only if the helper is the last thing each test function does, so I note that in its comment. A macro would avoid the catch, but an inline function is easier to read.

The rows come from addRows() in every file, so the fetched column names line up. Known-fault rows should still be skipped, and any complaint should still fail with all complaints joined by newlines.